The cue-latency measurement tool reports inaccurate figures. The pattern search starts 50 ms before the trigger, so it can match audio that cannot yet have played. It also trusts the onset date, and the recorder's monitor can drop the first few milliseconds of a new stream. The press loop may also not reset the panel's state the way the application does after an answer. We want trustworthy per-press cue and floor latencies that are printed as the run goes, so that regressions in cue playback can be measured.

Right now `heard` searches from `trigger - 50 * ms` and returns `*at - trigger` directly. A match earlier than the trigger is meaningless, because nothing can sound before the action. The shared header now gives the onset pattern as starting `cueOnsetSkipNs` after the cue's first audible sample, because the server can mix ahead and rewind, and its monitor then loses the start. So `find` returns the cue's start plus that skip. I'll start the search at `trigger` and subtract `cueOnsetSkipNs`. I'll also clamp at zero with `std::max<qint64>`, since a whole piece may arrive at once and push the corrected time slightly before the trigger. This matches what the test's `heardAfter` now does, so the tool and the test agree.

In the correct-answer branch I'll call `panel.leftPointsAdd_Action()` before cancelling, probably so the press mirrors a real scoring round. Whether the panel then needs anything more per press still needs a look. Printing each press's cue and floor to stderr lets outliers be seen behind the medians. Both `cues` and `floors` are appended before the print, so `last()` is valid.